The built-in serial, TCP and second-generation USB plug-ins can only reach the port library's parameter functions. They cannot move frames, so readers on those ports cannot transceive, transmit or receive. Those plug-ins need to pass bytes through to the port library so that commands and transparent exchange work.

This header holds function-pointer aliases taken with decltype from the port library's exports. Today those are only the parameter and error-text functions, such as VIZER_SetPortPara and VKUSB_GetDevicePara. Each one is reached through boundPortFunction(int id), which returns the bound address or null. The plug-ins still use the default transfer slots, so nothing reaches the port's transfer functions. I plan a single PassThroughPlugIn template keyed by a PassThroughPort row of function ids, rather than three hand-written classes. To cast the bound address it needs matching types for VIZER_Transceive/Transmit/Receive and VKUSB_Transceive/Transmit/Receive. The USB variants take an interface name and a mode, so they need their own aliases and cannot share the VIZER ones.

Addresses are bound on every call. When boundPortFunction returns null the plug-in gives -4002; otherwise it returns the port's own result. The first-generation USB plug-in keeps its own framing. A test should confirm that each of the three plug-ins routes to its row's ids: 1030–1032, 1230–1232 and 1140–1142. It should also check that -4002 comes back when an id is unbound.